pctable needs several fixes for everyday use. A first column that rises by a constant step, like a time or frame number, is kept as a component without any remark, so it can quietly distort the analysis. The summary should point it out and give the --columns choice that drops it. Typing "pctable" at a terminal waits silently, so it should say what it reads and that Ctrl-D ends it. An output file written with -o must be on disk before the run reports success. Running out of memory must give one clear message. xvg sets whose times are written differently, such as +1 and 1, should still be joined.

Today the delimited-text reader takes each row's fields and reports only the separator and any header line it skipped. When the first column is a time or frame number, it becomes the first component, and nothing tells the user. The reader also uses one static block, sized BLOCK plus twice MAX_LINE, for its input cursor. Allocation failure elsewhere probably ends the run in whatever way the runtime chooses. Reading from a terminal gives no hint, so someone who types pctable alone sees nothing. The output file is written to a temporary name and renamed, but neither the file nor its folder is synced.

For the time column, I follow the first field as rows arrive. The first difference becomes the step. Each later difference must match it within a slack of a millionth of the step plus a tiny share of the value, because texts like 0.0400 and 0.0800 are not exact in binary. The step also has to be positive. I stop following once the rise breaks, which keeps the check cheap. The note appears only under these conditions: at least three rows, column 1 actually chosen, no explicit --columns, and enough other columns left, which means one more, or two in --points mode. The suggestion lists the remaining columns as ranges, like "2,3" or "2-4". I could drop the column automatically instead, but guessing would surprise people whose first column really is data. A note with the exact flag is honest and easy to act on.

The static block moves to a heap buffer made per call with make_unique_for_overwrite. This way, reading a hundred xvg sets allocates a buffer for each one, and every allocation failure has to end in the same single "pctable: out of memory". That matches how messages now go through pcgrid::refuse, which the other tools also adopt. For the output, the temporary file's descriptor is synced before the rename and the folder after it. If either sync fails, the run fails. A folder that cannot be opened, or whose filesystem answers EINVAL, is left as it is. The terminal note comes from pcgrid::tell_a_terminal whenever standard input is read, either because there are no files or because one of them is "-".

The edge cases shape the tests. A first column of 1, 2, 4 rises unevenly and must give the plain "space-separated" summary. A --points input with a header "frame a b" and values 10, 20, 30 must mention both the skipped header and the kept column. For xvg, sets whose times read +1, -0, 2.5 in one and 1, +0.0, +25e-1 in the other must join into three frames. The output keeps the first set's text, such as "+1" and "-0".

For syncing, the tests use fault injection on descriptor 4. The first fsync failing means a write error and no table left behind. The second failing means "cannot sync its folder", and the table stays, because the rename already happened. The directory must also end up holding exactly the expected entries. The memory test runs a real GROMACS projection, a 20,000-line CSV and the many-set xvg under address-space limits from 12 to 40 MiB. Each run must either match the unlimited output exactly, or fail with the one message and leave no stray file. At least one run must be refused, so the message path is actually exercised. Sanitized builds skip this test.

The terminal test opens a pseudo-terminal, types "1 2" and a Ctrl-D, and keeps the slave open so the typed bytes survive. It runs under timeout 10, once with no arguments and once with "-". The note must come before the summary, and a piped input must not get the note. The memory test needs cstdlib for std::system to copy the sample file.